Messages that compare two frequencies can print both values the same, for example when a table point lies just past a limit. At nine significant digits, frequencies in a large unit lose the hertz that tells them apart. Frequency text should keep enough precision that two distinct frequencies never read identically.

Today frequency_text picks the largest unit whose size the value reaches, divides by it, and formats the result through number_text. That is std::to_chars in general format with 9 significant digits. When a frequency is in the gigahertz or terahertz range, 9 digits cannot resolve single hertz. A message saying a point lies outside some bound can then print the point and the bound as the same number. I don't want to raise precision in number_text itself, because it also formats ENR values, field values and other quantities, where 9 digits is right and longer output would look noisy.

So I'll pull the to_chars call into a helper inside an anonymous namespace that takes the digit count. number_text will pass 9, so its output stays unchanged. frequency_text will pass 12, since 12 digits still tell 1 Hz apart up to 1 THz. The 32-byte buffer easily holds 12 general-format digits. A test should check that two frequencies 1 Hz apart just below 1 THz give different text, and that number_text output is unchanged.